When I run tilegrid with -o pointing into a folder that doesn't exist yet, the command doesn't create it, even though --out-dir already creates its folder. Both ways of choosing where results go should create the missing destination folder, so one-off output paths work without a separate mkdir.

Right now runCommand calls QDir().mkpath only when options.outDir is set. If it fails, it prints "the folder … cannot be created" and returns kFailed. When only options.output is given, nothing prepares its parent directory, so writing the file probably fails later with a less helpful error. The fix is to pick one folder: outDir if present, otherwise the directory part of output via QFileInfo(options.output).path(), otherwise nothing. That folder then goes through the same mkpath check and the same message. This keeps one creation point and one error text instead of a second branch that would duplicate the message.

Edge cases: a bare filename gives a path of ".", and mkpath on "." should just succeed. If both options are set, outDir wins, which matches the current precedence. The plan validation runs earlier and may already reject that combination. A test should run -o into a nested missing directory and check that the folder exists afterwards. It should also check that an uncreatable parent gives the "cannot be created" error with that parent path, plus a plain -o filename.